Each render iteration's notes are only available as score text written to a file, so the live player has to write them into a memory stream and then parse the text back into numbers before it can send events to csound. It also calls the grid display directly. Iteration results should reach every consumer as structured data: the score file, live playback and the grid view.

At present render_iteration takes a FILE* and writes the notes straight into it through write_notes, then calls view_show_grid itself. The live session opens a memory stream for every render. It rewinds it each iteration, flushes it and measures it with ftell. It copies the bytes to its optional score file and runs strtod over each line to rebuild the five p-fields. That round trip through text is wasteful and fragile. The engine is also tied to a single file and to the view.

I'll drop the FILE* parameter and keep the iteration's notes in the new notes member of render_run. render_iteration builds them once with make_notes and hands one iteration record to whichever sinks are registered. The record holds t, start, dur, the notes, the clamped extents, Ns and the grid. play_ca registers a score_writer over fp for the length of the render. live_session becomes a sink that writes note lines to its score and sends events straight from the note fields. It has to remove itself from the sink list in end_session, before its teardown. The grid display probably becomes a sink too, which still needs checking. Tests should pin that play_ca's file output is byte-for-byte unchanged and that the notes are still handed out when r1 or r2 of 0 stops the render before the step.